The longest idle rest is private to the file that implements resting, so other code cannot use it. Background work in the editor needs to end a resting loop's wait, and the editor's work loop should share the same rest bound rather than keep a figure of its own. The ceiling on resting should be public so every loop rests the same way.

Today the rest ceiling, longest_rest at 10 ms, is a constant in an anonymous namespace. rest_until_input waits on event_arrived for at most that long, unless events differs from events_seen. Its comment claims the editor's work off the loop shows up as soon as it would when spinning. That holds only because the wait is short, since nothing wakes the loop when the work ends. The editor is moving to a shared-pointer job run through a worker object, and the header now says wake_resting_loop is also called from the worker's thread when that work ends. So the bound becomes a public constexpr, longest_idle_rest, in the header, which needs <chrono>. It keeps the 10 ms value and the 60 Hz reasoning.

I could leave the constant private and only widen the wake calls, but other code that waits or reasons about the bound would then copy the number. Keeping one public definition avoids that drift. Inside the file, only the wait_for call has to switch to the new name, and its behaviour stays the same. The header comment for rest_until_input should name the constant instead of saying "a few milliseconds". A test should pin two things: under wait, an idle rest returns no later than about longest_idle_rest, and a wake_resting_loop call from a worker thread returns it at once. Keep in mind the settle_time pause that follows an event.